Some test lines in the suite run past the column limit the formatter enforces, so a formatting check flags them. The long EXPECT_EQ line in the SummaryCards test should be brought within the limit. What it checks and the message it prints must not change.

The KeyedCardsKeepTheirPlace test compares the card text with one expected value. That value is two adjacent string literals, "Leave: 8 days left of 20.5 · 17.5 taken" and "Flexi: 2:30 in credit", written on a single line that runs well past the column limit. The other test files getting the same treatment have the same problem: long EXPECT_EQ lines, and in one of them an include out of alphabetical order. So this is formatting cleanup, not a behaviour fix.

Adjacent literals are joined by the compiler, so I can break between them and put "Flexi: 2:30 in credit" on its own line, lined up under the first literal. The expected string stays byte for byte the same, with no separator added. Building one std::string from two pieces would be more churn for no gain. The streamed message after the macro stays as it is. The test should pass exactly as before, still checking that a card set again keeps its place.